Changing the voice count or key mode holds the preset lock while every new voice is built. With a large voice count this takes a while, and state saves, state loads and parameter changes on other threads stall behind it. Only the brief swap of old voices for new ones should make anything wait, and the installed layout must still end up matching the latest KEYMDE and VCECNT values. Separately, once the host deactivates an instance through releaseResources, the plug-in should tell the host nothing more until prepareToPlay runs again. At that point it should pass on what was asked in the meantime.

Today `applyParameter` takes `presetLock` for every routed parameter, and the `voiceLayout` case calls `updateVoiceLayout` inside it. `updateVoiceLayout` takes `presetLock` again, reads KEYMDE and VCECNT, and calls `setPolyMode` when the layout differs from `layoutMono`/`layoutVoices`. `setPolyMode` also takes `presetLock`, builds `count` new `ZorVoice` objects, and swaps them in under `synth.lock`. The construction comment only ensured that rendering waits for the swap. Construction itself still runs with the preset lock held, so anything else needing that lock waits for all the allocations.

I want construction done with no lock held. The obvious alternative is to build under the lock as now and make it cheaper, but that does not scale with the voice count. My plan is to read the wanted layout under `presetLock` and return early if it already matches. Then I release the lock, build the voices, and take the lock again. Only if the wanted layout still equals what I built do I swap. Otherwise another thread changed KEYMDE or VCECNT while I was building, so I drop those voices and loop to build the newest layout. The loop ends because each pass either returns on a match or rebuilds for a newer request. Mono always means two voices, and a negative count clamps to zero, and both rules live in one helper so the two reads agree.

The code splits into a helper that computes the wanted layout, a builder that allocates voices, and a swap routine called under `presetLock`. The swap halts and replaces the old voices under `synth.lock`, records the layout, and hands the old voices back so they are deleted after the voice lock is released. `setPolyMode` keeps its signature but builds before taking `presetLock` and then swaps. It is an explicit request, so it does not recheck the parameters. In `applyParameter`, the `voiceLayout` route has to leave the shared locked section. It needs its own early branch that bumps `setParameterDepth` around `updateVoiceLayout` without taking `presetLock`, so the `voiceLayout` switch case simply falls through to `none`.

For the host side, a VST3 host calls `releaseResources` before freeing an instance. A notification arriving then could reach a host that is tearing the instance down. I will give `releaseResources` a real body that tells the announcer the host is no longer listening. `prepareToPlay` will switch listening back on first thing, so values the plug-in changed itself in between are delivered once it is active again. The header declaration of `releaseResources` must stop being an empty inline.

On edge cases, a layout request that arrives during a build and matches what is already installed makes the next pass return early. Two threads racing on the same new layout may each build, and since both builds still match, each swaps in at its turn. Voices that are built and then dropped are freed as the local array goes out of scope, off the audio thread.

Tests should pin down a deactivated instance: after `prepareToPlay` and `releaseResources`, setting FILTYP and running the message loop reaches no listener. After a new `prepareToPlay`, FILTYP is heard exactly once. For the layout, a test should change VCECNT and KEYMDE from competing threads and check that the final voice count matches the last values set.